Reading a level's family from its leading "<!-- title (family) -->" comment currently relies on the standard regex library. That library is heavy to compile and slow to run for such a small job. I want the same extraction done with plain string handling. Every shipped level must keep yielding the same family, and a malformed or missing comment must still yield an empty string.

Right now familyOf reads the whole file, cuts the text at the first "-->", and runs a regex over that prefix. The regex wants "<!-- ", a title with no round brackets, " (", a family of lowercase letters and spaces, ") -->". Any failure returns an empty string. std::regex is the only reason for the regex include. For one fixed comment format, plain string finds are easier to follow and avoid the regex engine entirely. So I keep the same contract and check it by hand. I locate "<!-- " and the first " -->", taking the inner text between them. I split on the first " (", so the title before it must be non-empty and free of brackets. The inner text must end in ')', and the family between must be non-empty and contain only 'a'–'z' or space.

Edge cases matter. If there is no opener or closer, or the closer sits before the opener, I return empty. I now anchor on " -->" rather than "-->", so a first comment with no space before its closer may behave slightly differently. I believe real level files use the spaced form, but that needs a look. std::any_of needs <algorithm>, so I should confirm it is included. A test should pin down that every level in data/ still reports its family. It should also cover empty results for a missing comment, brackets in the title, uppercase or digits in the family, and an empty family.